Failures today reach the user as ready-made English phrases built from pattern strings, so a failure whose pattern the template missed shows up in English for a Japanese user. We want every failure carried as a structured reason that is worded in both languages, always naming the file involved.

In CopyOneSideFile the refusal is a Phrase. It is either the reason LoadLogDocument gave, or, when parsing throws, the raw text of XmlError::what() wrapped in a std::string. That second case goes straight to the user as untranslated library text. The cause is that failures are carried as worded phrases, not as kinds. The project is moving PairReport, CopyReport and JobWarning causes from Phrase to Reason, a value with a kind, a path, a code and a detail that texts words at display time. This file has to follow. The refusal becomes a Reason, and the catch branch takes error.Why(), as MergeFilePair now does. I don't keep a string fallback here: a bare string would bring back the untranslated path the new type exists to close off.

The success path through CopyHistoryFile and the NotAHistory report stay the same; only the type of the cause changes. I still need to check how copy.cause is filled from refusal below this hunk, and that XmlError::Why() sets a kind and a path. The core-reasons test should cover a malformed side file and a non-Log root. In Japanese, each should be worded with Japanese text and should contain the file's path.